The main window and the settings dialog cannot be driven from the keyboard with Alt+letter. Captioned buttons, links and check boxes either have no access key or share one with another control on the same page. Each shown control with a letter in its caption should get a letter of its own, on every page. On the application page, Scan should take its first letter before a link such as "Select All" can claim it, and Alt with that letter should start a scan exactly as a mouse click does.

Today the page test for the application tab only covers the mouse: a scan lists the checked files and enables Clean. Nothing checks that the captions carry "&" letters, or that those letters are unique across what a page shows. Captions are probably about to gain "&" markers. That is why helpers elsewhere now compare the text spoken through SpokenCaption rather than the raw Caption, for example the progress dialog's Finished and Cancel checks. The TWindowAnswerer check against STR_Finished has to follow the same way, or it stops recognising the finished dialog.

The fixture now has ShownCaptions, which gathers the captions of the visible push controls, URL labels and abstract buttons that belong to the window itself. It also has AccessKeyFaults, which reports every caption that has a letter but no shortcut, or whose shortcut an earlier caption already took. Using this check lets one test cover every page, instead of listing keys by hand that would go stale when the strings are translated.

In this test I first switch to tabExt and then to tabApp. On each I require at least six shown captions, so the check can't pass on an empty page, and I expect no faults. Then I create one temp file and activate the window. I assert that btnAppScan's caption starts with "&", which pins down that Scan takes its first letter. I turn the caption's CaptionShortcut into a key through a native-text QKeySequence and send it with Alt. A TWindowAnswerer answering IDNO deals with any prompt that comes up. The test then waits up to 5000 ms for Clean to become enabled and checks that the only row listed is the temp file, the same result a click gives.